Confirmation prompts for destructive actions, such as replacing the grades file with a backup or overriding a warning that the backup belongs to a different grades file, currently leave "Yes" as the preselected button. A stray Enter press can therefore trigger the destructive action. Make "No" the default answer so an accidental keypress does nothing.

In NotendateiSicherungEinlesen, both prompts call ShowMessageDlg without a default button. The first asks whether the grades file should be replaced by the backup from a given date and time. The second warns that the backup belongs to a different grades file. I take it that the dialog then focuses the first button, mbYes, so pressing Enter confirms the overwrite. The dialog already accepts an optional help context and a default-result argument. I'll pass 0 and mrNo rather than reorder the button set or change ShowMessageDlg's global default. Changing the global default would also affect purely informational dialogs.

The callers compare against mrYes, so Cancel, closing the window and No all still abort. Only the preselection changes. The same treatment goes to the other destructive confirmations, such as deleting, uploading, downloading and trusting certificates. For OK/Cancel prompts the default is mrCancel. A test should check that accepting the default on either prompt returns false and leaves the grades file untouched.